The two command-line paths disagree about volume. With --fast, a third positional argument is clamped to 0–100 and missing values fall back to a fixed default. In the window's own run, the same argument is passed to the slider unchecked, and a many-files run takes the slider's current value when --volume is absent. Neither path says when a given volume is not used as written.

Also, when a windowed command-line conversion fails, its error stays on screen. Closing the window then ends the program without reporting the failure.

Both paths should pick the volume the same way and warn when they do not use it as given. A failed run should still exit non-zero after the window is closed.

Today the form copies the parsed command line into separate members: arguments_, volumeOption_, batchFolder_ and overwrite_. In FormShow, a two-file run uses volumeOption_ if it is set. Otherwise it runs ParseInteger on arguments_[2] and hands the result straight to TrackBar1, with no range check. RunBatch uses volumeOption_.value_or(TrackBar1->value()), so the volume depends on the slider. The fast path has its own ConversionVolume, which clamps and defaults to 30. So the same command line can record at different volumes depending on whether --fast is present, and nobody is told.

I want one rule. ConversionVolume moves out of the fast-conversion file into a shared place. It returns a choice with a volume and a warning text. Both RunFastConversions and the form call it. A non-empty warning goes out through ConsoleNote, since in these runs messages belong on standard error.

Once the form relies on that function, keeping four loose copies of the command line makes little sense. I replace them with a single TCommandLine commandLine_, and SetCommandLine just assigns it. The constructor's vector becomes commandLine_.files. The <optional> include in the header can then go, and the header comment on the constructor argument should say these are the file arguments.

RunBatch now also takes its volume from ConversionVolume instead of the slider. I still need to check how that function treats files[2] when files are MIDI names rather than a volume, so a batch whose third file happens to parse as a number is not misread.

The exit code is the second problem. When the windowed run fails and the process is not Headless(), FormShow leaves the window up and requests nothing. Closing the window later goes through QWidget::closeEvent. The process then probably ends with 0 through Qt's last-window handling, and a script cannot tell that anything failed.

I add closeExitCode_, default 0. FormShow sets it to the same failure code used in the headless case: 128 plus the stop signal, or 1. closeEvent, when no run is in progress, calls quitRequest_(closeExitCode_) after the base handler. That makes "closing the window ends the program" explicit rather than implicit, and the SetQuitRequest comment changes to say the hook serves both endings. The running_ branch stays as is, so a close during a run still waits for the file.

An ordinary interactive close passes 0 through quitRequest_. The default posts QCoreApplication::exit to the queue, so this should match the old behaviour. The lambdas in FormShow now capture by reference because they read the local files and volume. Guarded runs them synchronously, so that is fine.

Tests should pin down several cases. With a third positional volume above 100, or not a number, the windowed run and the fast run end at the same slider value, and both print a warning. An explicit in-range --volume produces no warning. With a capturing SetQuitRequest and a failing non-headless run, nothing is requested until the window is closed, and then the code is 1, or 128 plus the signal if one arrived. A plain close with no command-line run requests 0. A batch run no longer depends on what the slider held beforehand.